Notification records sent between endpoints do not survive the trip. When a record is serialised, the JSON output does not contain the full record with its id, type, notification, sender and arguments. When a record is parsed back, the handler gets a dictionary whose fields cannot be found by key, so lookups of "type", "notification" and "sender" come back empty. Writing a record and reading it back should give the receiving side the same fields that were written, with `canLocal` still left out of the arguments. A malformed record should still fail the reader.

NotificationEndPoint_WriteRecord resets the record dictionary and adds id, type, notification and sender, plus an optional arguments dictionary, directly as top-level keys. The JSON writer, though, prints only the bound dictionary's single top-level item and treats it as the document. So a record built as several sibling keys does not serialise as one object. The reader has the mirror-image problem. After JSON_LoadBuffer, the parsed object is the child of one unnamed top-level item in reader->Record. NotificationEndPointRecordReader_Feed passes reader->Record itself to the callback, and IncomingRecord then calls Dictionary_GetStringByKey on "type", "notification" and "sender" at a level where those keys do not exist.

I want to fit the dictionary to the writer's model rather than change the writer. On write, I add one unnamed dictionary to the record and put all the fields and the arguments under it. Dictionary_Merge and the removal of "canLocal" keep working on the nested arguments exactly as before. On read, I take the first item of reader->Record and get its dictionary handle. That child object is what I hand to fn. Changing the JSON writer or loader to flatten a top-level object would probably affect their other callers, and those still need a look.

For edge cases: if loading fails, I never look up the item, so the object stays null and the reader marks itself Failed and returns 0, as it did before. An empty document, or a top-level item that is not a dictionary, also leaves the object null and fails the same way. That is stricter than before, and it is what I want. A callback that returns 0 still fails the reader.

While in IncomingRecord, I also look at the "Not allowed" message guard. It tests ClassPrint_IsVerboseLevel(&e->Print, 1) together with e->Print.Verbose == 1. If IsVerboseLevel is a plain threshold check, the first test adds nothing, so I reduce the guard to the equality. That behaviour is worth confirming first.

A test should write a record with info containing canLocal and one other key, feed the bytes to the reader, and check that the callback sees id, type, notification and sender, plus arguments without canLocal. It should also check that the defaults "" and "Global" appear when nulls are passed, and that a non-object or broken input sets Failed.